Every headless tool and benchmark that drives the application defines its own private "say nothing, answer Ok" message sink. These copies are identical and drift apart. Unattended runs need one shared way to silence messages and pre-answer questions, kept next to the message interface.

Today the header declares IUserMessages and the userMessages() accessor. With no sink installed, messages go to standard error and questions are answered Cancel. That default is wrong for unattended runs, which need Ok so flows go through. So each consumer writes its own sink with empty showMessage and an ask that returns Answer::Ok: AgreeingMessages in the screenshot tool, and Quiet in both benchmarks. I will put one final class, SilentMessages, beside the interface. It shows nothing and gives every ask the same answer.

I take the answer as a constructor argument defaulting to Answer::Ok, rather than hardcoding Ok. That covers today's callers unchanged, and a future run can pre-answer Cancel without writing a new class. The three local copies go, and their call sites switch to SilentMessages. The benchmarks' other null seams and the radio launcher also move into shared bench support, which needs its own look. A test should check that ask returns Ok by default and returns the chosen answer when one is passed.